In the minimum-turnover mailing dialog, the amount box's caption and accepted form (a positive number) are only known at the moment the OK check runs. Other code that reads or validates the box cannot know how to name it or what it accepts. Each number box should carry this once, like other forms are moving to.

Right now MailingCA::OK_Click passes ChiffreAffaire, Label1's text and FormesSaisie::Positif straight to ControleNombre. So the caption and the form exist only inside that one call. Other dialogs (RayonEd, VenteMatos, ConfigLoc, ClientED) are moving to declaring each number box once, with a caption supplier and a form, and then checking it with just the box. I want this dialog done the same way so that a later check or reading of the box agrees with it. The header core/SaisieEntier.h seems to be no longer needed here, so I'll drop the include.

I'll add DeclareNombre(ChiffreAffaire, a lambda returning Label1->text(), FormesSaisie::Positif) in the constructor. I'll use a lambda rather than a copied string so the caption is read at check time, in case the label text changes after construction. Then ControleNombre(ChiffreAffaire) takes the form from the declaration. A test should confirm that "1'000" and "99,95" are still accepted, that a non-number is still refused and named by Label1's caption, and that nothing is exported when it is refused.